Opening a very large plain text file in the rich edit is slow and memory-hungry, because the document holds every line as its own block. The text should load quickly, and saving it again as RTF must still write each original line as its own paragraph.

Today the RTF writer's `text` method turns every U+2028 into a `line` control word, a soft line break inside a paragraph. Once plain-text reading of big files begins grouping many lines into one block, with U+2028 separating them inside it, that behaviour would silently merge what were separate paragraphs into one paragraph with soft breaks. The writer has to tell a real line separator apart from one that stands for a paragraph end. Using a different character or rebuilding the blocks before writing would cost more or lose that distinction. So I let a fragment's char format carry a boolean property, `detail::kParagraphEndsProperty`, and when writing fragments I pass it into `text` as a flag that turns U+2028 into `par` in place of `line`.

The flag defaults to false, so every other caller still emits `line`. Tabs, nulls and ordinary characters are handled as before. A test should read a plain text long enough to trigger grouping, write it as RTF, and count one `par` per line and no `line`. A document with a true soft break and no property set should still give `line`.